When the calibrator finishes, it writes to the sensor's block twice and keeps a backup before each write. The final message still reports only the completion text. Users should also see where each backup was saved, so they can find it and restore the block if something goes wrong.

The wizard tests and the end-to-end test both expect the final message to be exactly the language text 56. The end-to-end test already finds two backup files under data/QM-07R/backups and checks that one of them holds the sensor's first image. Now the final message has to carry one extra line per backup, produced by BackupSavedText from the writer code. To test that, the window-level harness has to know where the backups go. I am pointing XDG_DATA_HOME at the harness's own temporary folder in the WindowHarness constructor. That keeps backups from leaking into the real user data directory, and it gives the tests a predictable place to look.

I am also adding a backupFolder() helper, matching the path the end-to-end test builds by hand. With it, the wizard test can assert three things. There is one message, split into three lines. Its first line is text 56. Every .bin file in the folder appears in those lines, and one of them equals the image as read.

Setting the environment variable this way is process-wide, so each harness overwrites the previous value. That is acceptable because each harness sets it before it is used.